In window mode the Direct3D stereo renderer decides whether to rebuild its device by comparing the device size with the target size. The back buffer takes the window's client size, though. A target smaller than the client, as with letterboxing, rebuilds the device for no reason. A window resized after its target was set keeps the old device, and Present then stretches the stale back buffer across the new client area. The device should be rebuilt only when the client area really differs from it, including after a late resize. A minimised window should keep its device.

Today `Update` reads `GetTargetSize()` and `GetDeviceSize()` and signals `m_hCreate` whenever they differ. The trouble is that the back buffer is sized from the window's client area, not from the target. Those two only coincide when the target fills the window. With letterboxing the target is smaller, so every update forces a rebuild that produces the same device again. The other case is worse: the caller may set the target and then the window is resized. The target no longer changes, so nothing notices, and Present keeps scaling an old-sized back buffer onto a differently sized client.

The fix is to compare the thing that actually sizes the back buffer. I'll write one check that calls `GetClientRect` on `m_hWnd` and compares the result with the device size. `Update` will use that check. I'll also call it from the render thread's window-mode branch, next to the monitor-change test, so a resize is caught even when no target change arrives. Tracking the target more carefully would not help, because a resize after the target was given never touches the target at all. Watching the window directly is the only reliable signal.

There are edge cases. With no window handle, or if `GetClientRect` fails, the check reports no difference rather than guessing. A minimised window reports a client of zero size, and rebuilding a device at that size would be pointless and likely to fail. The window will come back at its old size, so anything under one pixel in either dimension also counts as no difference. The thread-side check sits only in the branch where a window is present. The other branch just clears `m_hMonitor` and stays as it is.

While I'm here, some logic is spread across this file and its OpenGL sibling. `BeginEye` and `SelectEyeStencil` each work out inline whether an eye sits in the left eye's place after swapping. The expressions look different, but both reduce to "eye is 0, XOR the eyes are swapped". I'll route both through one `TakesLeftEyePlace` helper, and the OpenGL `SelectEyeBuffer` and the merged `BeginEye` will use it too. The helper has to reproduce that XOR exactly, or the colour mask and the stencil will disagree with the draw buffer.

`GetOutputSize` and `ComputeDestRects` here repeat what the layout renderers already do. They will call the shared `ApplyLayoutOutputSize` and `LayoutDestRects` with the interlaced row layout, marked swappable. For that to change nothing, I need to confirm that `LayoutRows::kInterlaced` gives aspect factors of one, an output size equal to the video size, and full-target cells for both eyes. I also need to confirm that the helper applies the swap only when parity swap is enabled and the eyes are swapped. Separately, `UploadFrameRows` will take the whole frame geometry instead of the image size and an inverted-rows flag. Its declaration and body must change to match, still copying bottom-up frames upside down.

Tests should cover these cases:
- Resizing the window after setting the target rebuilds the device at the new client size.
- A target smaller than the client causes no rebuild.
- Minimising causes no rebuild.
- A missing window handle is harmless.
- With eyes swapped and unswapped, each eye gets the same colour mask and stencil surface as before.
- Interlaced output sizes and destination rectangles match the old values.